The decision API header documents its calls too loosely. The comment on oxadmin_decider_checkmany reads as though one permission applies to every object, but each object takes its own entry in permissions. It does not say that count must be at least 1, or which values explain accepts. It does not say whether a closed decider can still be used, or whether oxadmin_free closes its connections. Nothing states how names are encoded, and nothing points to the fuller documentation. Callers need these rules written down so they pass the right arrays and release deciders correctly.

As written, the checkmany comment says a call decides "whether permission ... may be used on each of count objects". The signature, though, takes a permissions array next to objects and appcontexts, so the comment gets the pairing wrong. I am restating it per index: permissions[i] applies to objects[i], and appcontexts[i] is the context of object i. I am adding "at least 1" for count, and "else 0" so explain is clearly a 1-or-0 flag. I am keeping the sentences about one policy generation per batch, *out being filled with OXADMIN_STATUS_DECISION_UNAVAILABLE denials when no server answered, and NULL when the batch was refused, because those still hold.

For oxadmin_decider_close, the old comment only says to call oxadmin_free afterwards. The open comment already says the first check connects. The new wording makes two more promises: a later check after close connects again, and oxadmin_free also closes the connections, so calling close first is optional. Before relying on that, I need to look at the implementation and confirm that free really tears the connections down and that a check after close reconnects. At the top of the file I am adding that names, permissions and user ids go to the servers as given, in UTF-8, with no code-set conversion, and I am pointing to docs/decision-api.md for configuration, failover and statuses. That document has to exist and cover those topics. The handle base now counts memory classes 3 to 16, probably because of the decider and decisions handles, which fits.

Tests should pin down several behaviours. A batch with different permissions per object must give per-object answers. count of 0 must be refused with *out set to NULL. A check after close must succeed, and oxadmin_free without close must not leak connections. Non-ASCII user ids must reach the server byte for byte.